The tests cannot yet check what happens when a leftover progress file under a new name's position cannot be moved aside because its folder refuses writes. Making the folder read-only by permissions does not stop a root user, so the test would pass for the wrong reason. We need a dependable way to block writes to a test folder for a while and then allow them again.

The test helpers offer a temporary folder and whole-file byte reads and writes, but nothing that makes a folder refuse changes. Now `setAsideProgressFile` returns false when the rename fails. `SelectOrAddCandidate` then keeps the path in `filesInTheWay`, and `FilesStillInTheWay` tries again later. To drive that path, the rename has to fail for real. Clearing the write permission bits fails whenever the suite runs as root, which is common in containers. The immutable flag stops root as well, so I'll use that. It only exists on file systems that support it, so the helper reports through `writable()` whether the lock took. A test can then skip instead of asserting on a folder that still accepts writes.

The lock has to come off before the temporary folder is cleaned up, so the destructor calls `release()`, and the class is not copyable so no copy releases it as well. A test can also call `release()` in the middle to check that the file, once movable, is moved and the name gets its position. The constructor, `release()` and `writable()` still need writing in the source file. The immutable flag probably has to be set through an ioctl, and that needs a look. The test should show that the blocked file is neither shown nor overwritten, and that it is set aside after the release.